When a connection attempt reaches an identified sensor but its parameters cannot be read, or the default parameters cannot be written, the program leaves the operator stuck. Nothing says what they can do next. Commands that would act on values that were never read, Send above all, must not be usable. Connect and Disconnect must stay usable so the operator can retry or go offline, and the status line should say so.

A second problem: if the COM port selector is changed while a serial session is open, Disconnect and a new Connect close only the port the selector shows. The port that is really open stays locked.

In `TryToConnect`, a failure at `ConnectStage::Defaults` is reported through `feedback_.ReportFailure` and the function returns. After the parameter transfer, a failed read only means the Accept button stays dimmed. In both cases the operator gets no hint. The control dimming probably comes from `CommandLock`, which needs its own case for a connected, identified sensor whose configuration is unknown. I give that path one helper, `SensorNotRead`, which shows a status message. It does nothing when a quit has been requested or the sensor is no longer connected, for example when the server closed during the read. In that case the offline path has already spoken and must not be overwritten.

For the port: `TryToConnect` and `Disconnect` close `settings_.conn.ComPort`, and `Disconnect` first reloads that from `ComPortSelector`. Both reflect what the selector shows, not what is open. The sensor's own `settings()` hold the port the session actually opened. A small `CloseOpenSerialPort` closes that port when the protocol is `kRs232`. I call it in addition to the existing selector-based close, not instead of it, so both cases are covered. Closing an already closed port should be harmless, but that is worth a look.

Tests should pin down three things. First, a failed teach-table read: the failure appears in the info box, the new status message is shown, no write command goes out, Connect and Disconnect are undimmed while Send, Get, Go and Accept are dimmed, and Disconnect followed by Connect works again. Second, a server close during the read. Third, on Linux with a pty, the open port can be reopened after Disconnect even though the selector has moved.